The case writers in dravrun can only print a number the way its print format shows it: F8.2 cuts to two decimals, COMMA adds separators, and DATETIME20 drops fractions of a second. That output cannot be read back to the values in the file. I want an exact output mode. Every number should come out as the shortest text that reads back to the same double, whatever its format. Dates, times and durations should come out as ISO 8601 text that carries exactly the fraction the value holds. CSV and JSON lines output should both support it, so downstream tools get the data unchanged.

Today CaseWriter::WriteCell sends every non-missing number through RenderNumber with the column's whole PrintFormat (type, width, decimals). The JSON writer uses AppendJsonNumber with the format's decimals, and renders date formats through RenderCell. So precision is whatever the dictionary declared, and that is usually much less than the double carries. The fix is a separate rendering path that looks only at the format's type, never its width or decimals. It is chosen by a new exact setting that CaseWriter keeps from WriterSettings.

For plain numbers I don't want to invent my own shortest-digit logic. std::to_chars without a precision already gives the shortest round-trip text, so the exact text should equal it byte for byte, for F, COMMA, E and also WKDAY, which stays a number. I may add a quicker path for values with only a few decimals, and the test has to cover that path too. It should check against to_chars over the existing printf table, over bit patterns stepped across the whole finite range, and over integers scaled by decimal powers, plus a few clock-like values. Both signs matter, because -0 must stay "-0".

Dates are harder. The rule I want is that the fraction is exactly what the double holds: no trailing zeros, and no digits that only reflect binary noise. Whole seconds print no fraction, and a DATE value at midnight prints just the day. A date-type value that carries a time of day keeps the time, so ADATE on an afternoon instant prints the full datetime. The property test draws random microsecond counts within ±4e15 µs of 1970 and renders each one as DATETIME. It parses the text back with sscanf, rebuilds the seconds with DaysFromCivil, and requires the same microsecond count. It also requires at most six fraction digits.

Edge cases get a table of fixed expectations. Negative instants borrow from the previous second, so -0.5 gives 1969-12-31T23:59:59.5. Year 0 prints as 0000, years before it get a minus and four digits, and years past 9999 get a leading plus. Far beyond any calendar, such as 1e18, the text falls back to the plain seconds. An infinity prints "inf". TIME and DTIME are durations, not clock times: hours run past 24 (26:00:00.5, 100000:00:00), and a negative duration carries a leading minus.

The writers need small adjustments. In CSV, exact text never has a comma, so NeverEscaped can skip the comma-format check whenever exact_ is set. In JSON lines, an exact number goes out bare. An infinity can't be a JSON number, so it goes out quoted, and exact dates and durations also go out quoted. None of this text needs escaping. A fixed maximum text size, kMaxExactText, lets callers render into a stack buffer. The benchmarks should gain exact F8.2 and exact DATETIME runs so the new path can be compared with the formatted one.

The tests therefore pin three things: exact numbers are identical to to_chars for F, COMMA, E and WKDAY; microsecond instants survive a round trip over centuries either side of 1970; and the specific ISO 8601 spellings hold at every boundary listed above.